The row kernels each choose their instruction set in their own way: some get their own per-function clones, some get a per-file clone macro with its own target list, and some do a separate CPU check at run time. The largest-magnitude scan over raw values has its own clone set and is reached by a plain call from the sure-row kernels. The row kernels should instead go through one shared mechanism for choosing the CPU level. The code will then choose consistently and be easier to maintain.

Right now `LargestRawMagnitude` is declared in this header and defined out of line as a `MORVANE_CLONES` function. `SureAffineRow` calls it once per row, and `SureAffineRow` has clones of its own. The two clone sets are chosen separately, so the min/max scan is an out-of-line call that cannot be inlined into the caller's vector level. I am moving the kernels onto `platform::RunKernel` with `MORVANE_INLINE` lambdas. For that to work, the helpers they use have to be inlinable into whichever level the lambda is built for. So the scan's body moves into the header as a `MORVANE_INLINE inline` function, placed inside the existing `-Wpsabi` push because it uses a 32-byte vector type, like the other inlined helpers there. Keeping it out of line, or giving it its own dispatch, would just keep the double dispatch I'm trying to remove.

The body stays exactly as it is. That means four groups of eight lanes over blocks of 32, a reduction of the lanes, a scalar tail, and a start of zero, so n of 0 returns 0. Values are widened to double before negation, so INT32_MIN gives 2^31 without overflow. The old definition and its clone attribute come out of the implementation file, and the callers go through `RunKernel`. I should check that every other caller still compiles against the inline version. A test should pin down the result across lengths below, at and above 32, including all-negative rows and INT32_MIN, and compare it with a plain scalar max of |z|.